The benchmark corpus has five generated GIFs. It leaves out two inputs that matter. One is noise with few colours, where short strings make up about as many codes as literals. The other is a tiny image, where a run of the program is mostly start-up. The benchmark also has no target for how fast a whole run should be compared with the giflib peer on the ImageMagick-written files. These cases should be measured and held to targets.

The header declares five shapes in Shape, from Photo to Noise. CorpusEntry carries only targetRatio, the decode-speed target over giflib. I'm adding FewColorNoise and Tiny to the enum. I'm also adding a wholeRunTarget field, placed right after targetRatio, and 0 in it means no target. Putting it there changes the position of every aggregate initializer in corpusEntries. So all five existing entries have to be rewritten, and the two new ones get added: a 64-colour 4000x4000 noise and a 16x16 tiny image. Both get their own seeds and cases in makeCorpusGif. The tiny entry has 0 for both targets, because its timing is mostly process start-up and a ratio on it means nothing. kCorpusVersion has to be bumped so that corpora cached by the old generator are made again. The comments that say "five" need to go too.

Callers that switch on Shape need a look for the new values. The benchmark driver should treat Tiny rows specially. Tests should check that the new files decode to the pictures that were drawn, in the promised frame count and size, and that a second generation gives the same bytes.